Every window that the main frame opens from a menu command (combinatorics examples, binomial, anagrams, the "Which kind is it?" guide) is wired in by hand in several places: its own click slot, its own action member, its own remembered-window pointer, and its own kind flag in the shared state that records whether it is closed. Adding one more window means editing all of these. Instead, declaring a new window should be a single entry. Tests and tools should be able to open any of these windows by its type, and the frame itself should report which child windows are open, in the order they were opened.

Today the frame gives each window its own copy of the same wiring. There are click slots: Esempi1Click, Binomio1Click, openAnagrams and openGuide. There are actions: Esempi1, Binomio1, m_anagramsCommand and m_whichKind. There are pointers: m_combina, m_binomio, m_anagrams and m_guide. Opening goes through the template openChild<Window>(ChildKind, QPointer<QWidget>&). Children report their state through ChildHost::setChildClosed(ChildKind, bool), and the tests read it back with shared().childClosed(ChildKind::...) and shared().noChildren(). So the fact that a window is open lives in global shared state, keyed by an enum, and not in the frame that owns the window. Each new window therefore costs a slot, an action, a pointer, an enum value and a flag.

I want one table describing each window instead. A WindowEntry holds the window's meta-object, the object name of its command, the menu it goes in (the menu bar or the counting menu), its help topic, its shortcut, a caption function taking LanguageTexts, and a factory. Each entry also keeps its live QAction and a QPointer to its open window. windowList() returns these entries, and the constructor copies them into m_windows. createMenus then loops over the table for each menu, so the commands keep their present object names and their order. Lookup by type goes through staticMetaObject. A public template, openWindow<Window>(), casts the result with qobject_cast, which lets tests and the soak tool open any window by type without a slot per window. I prefer this to keeping openChild and only removing the slots, because openChild still needs a pointer member and a ChildKind value for each window, and those are the parts that make adding a window expensive.

The shared ChildKind flags go away in favour of the children themselves. ChildHost gets childOpened(QWidget*) and childClosed(QWidget*), and the frame keeps m_openChildren as a QList in opening order. placeChild gains a ChildFrame argument. The guide is a separate top-level window with WA_DeleteOnClose, beside the MDI area rather than inside it, so placement probably has to know which kind of frame the window goes into. The shortcut loop runs over every entry. A menu bar entry carries an empty QKeySequence, which leaves it with no shortcut.

Edge cases. A second request for a window that is already open must not build another one: it has to bring the existing one forward, and a minimized window must end up as the active subwindow again. After a window closes, its QPointer clears, so the next request builds a fresh window. childClosed has to update the list at once, not on a later event, so that openChildren is correct before the event loop runs. Switching language, even to the current language, still closes every child, and the list must end up empty with the background showing again.

Other code also has to change. Each child window must call childOpened and childClosed instead of setChildClosed. The shared state's closed flags, and probably ChildKind itself, need a look to see whether anything else uses them. ApplyLanguage and rebuildWindowList probably need to read captions and children from the table and the list. Every call site of the old slots moves to openWindow<T>(); the soak tool then needs the binomial header for Tbinomio.

The tests should pin down the following. After two opens, openChildren equals the two windows in the order they were opened. Closing the first window leaves only the second in the list, and does so immediately. Closing both empties the list and brings back the background. A repeated open of a minimized window reuses it and makes it active, so there is still only one Tcombina. A language switch leaves no children.